The automatic backup at startup fails silently: its callback drops the outcome, so the user never learns that no backup was made. A failure caused by a damaged library should lead to the same recovery choices as damage found elsewhere. Damage past the first pages of the library is never found at all.

Today startAutomaticBackupSoon waits kAutomaticBackupDelay and calls backup_->autoBackupInBackground with a callback taking only a bool. That callback clears automaticBackupRunning_ and ignores whether the copy worked. Opening reads only the first page of each table and index, so a copy that fails to read back whole may be the first sign of damage. In the header I declare a private automaticBackupFailed taking the fnd::Error, and I update the comment on scheduleAutomaticBackup. I use the Backup overload whose done receives ok and the error. When store::Coordinator::isDamageError holds, I reword the error's description and pass it to WrenDataManager::noteFailure, so the choices presentDamageFound offers appear. I do not add a second alert for that case.

Any other failure gets an alert from AlertPresenter, with a fallback reason for an empty description. Alongside the copy I start checkWholeStoreInBackground; it gives way to writers.

Tests should cover three cases:
- a damage error from the backup produces the damage notification,
- a plain failure produces the alert,
- nothing runs after `alive` has gone.